When another game type replaces the one on the table and the save before it fails, for example on a full disk, the player has to be told every time, with the store's own message, and not just once or not at all. They should then either keep playing the same game, untouched and with its clock running, or give it up, which records a loss and drops any saved copy. Separately, a game just continued from a save must already count as in progress while its load notice is showing. Otherwise quitting at that moment loses it, because loading took it out of the store.

Today NewGame calls SettleGameInProgress(name) before the old game goes, then LoadGame(name) to continue a saved game of the new type. For Free Cell with a recorded move under save mode 0 ("always"), or mode 2 after the player answers Save, settling writes the game to the SaveGame table. I need to know what happens when that write fails. The failure has to stop the replacement and reach the player, and a second attempt must not be swallowed because the first one was already reported. I can produce the failure in a test with a trigger on SaveGame that raises ABORT with "database or disk is full".

On failure the player should get a Caution dialog reading "Free Cell could not be saved." Its explanation should start with the store's text, "Database Error 19: database or disk is full". The action button should be "Give Up", and Cancel should be visible. Cancel keeps the same GameClass object, the same card layout and a running timer. It records nothing, so the Free Cell total stays 0, and the window's modal flag ends up cleared. Give Up lets Spider replace the game, raises the Free Cell total to 1 and leaves no saved Free Cell game. In mode 2 the Save question comes first each round, so the expected message list alternates question and failure.

The second problem is timing after a load. Loading probably removes the saved record from the store as it reads it, so from then on the game lives only on the table. The notice after a load is modal, and something like the program ending can ask the table to settle while that notice is up. If the loaded game is not yet marked started at that point, settling treats it as never begun and drops it, and the player's game is gone. The fix is to mark the continued game started and start its timer as soon as it is on the table, before the notice shows, and not after the player dismisses it.

One approach the code suggests is to keep settling tied to the new-game path and special-case the notice. I would rather split it. The new-game check becomes its own routine (SettleForNewGame, taking the incoming name), and there is a general settle that takes a reason for leaving, including leaving with nobody to ask. Quitting and closing can then share the same failure dialog and give-up handling. Loading also has to report more than success or failure, so that an unreadable save can get its own notice. The quit and play-window tests need the same full-disk treatment, and they now check the store itself rather than a counter.

For the second test I save a Free Cell game by moving to Spider, then ask for Free Cell again. A dialog handler catches the load notice. Inside it I check that the current game is started and not won, then call the leaving-with-nobody-to-ask settle, which should save the game again. After that I restore the fixture's scripted dialogs.

The tests should pin down several things. The failure dialog repeats on a second attempt. The layout, the object identity and the timer all survive Cancel. Give Up records exactly one loss and removes the save. Under both save modes, the failure never passes silently. A loaded game is in progress while its notice is up, and it ends back in the store and still running after being settled from inside that notice.